The append benchmarks in the table benchmark measure the wrong thing. Each run builds a fresh empty table and appends to it, so the cost of adding a record to a table the size of a real customer file never shows. They also open the table only in the openers' shared way, so we cannot compare shared against exclusive appends. The time an exclusive table spends writing its index back on close is not counted either. I want the append numbers to reflect appending to the large customer table, both shared and exclusive, and reported per row.

Today appendRows deletes APPEND.DBF, APPEND.SMT and APPEND.NSX, calls Table::create with customerFields, and opens the result with Table::openIndexed. Timing then resumes and runs the append, fill and commit loop for state.range(0) rows, with record numbers counting up from 1. The indexes therefore start empty and stay small. Index page splits, deeper trees and a large memo file, which is what a seat actually deals with, never come into play. The table handle also goes out of scope at the end of each iteration, while timing still runs, so whatever the table does on close is measured.

My plan is to start every iteration from a copy of bigTable(), the 100,000-row table the other benchmarks already use. The copy uses copy_file with overwrite_existing, and the memo file NQM.SMT is copied to APPEND.SMT with it. Rebuilding the big table each iteration would be far slower and would measure setup rather than appends. A copy is cheap and happens while timing is paused. I still remove APPEND.NSX so the index is built fresh from the tags under test. The fill numbers start at kRows + i so that new keys come after the existing ones and do not collide with them.

The benchmark takes a second argument that selects the open mode. With 0, it uses the shared openIndexed path the openers use. With 1, it calls Table::open with ShareMode::Exclusive and then createIndex(tags). Building that index happens during paused setup. I hold the table in a unique_ptr and reset it inside the timed region. This makes the close part of the measurement, since an exclusive table writes its index back when it closes. I renamed the local Customers variable to customers so it no longer clashes with the rows count, which I now read once from state.range(0).

Reporting changes from SetItemsProcessed to a us_per_row counter. It is a kIsRate | kInvert counter over rows × iterations / 1e6, so it reads directly as microseconds per appended row. That figure is easier to compare across the 3-tag and 18-tag cases and across the two modes. The registrations become Args({20000,0}) and Args({20000,1}) for three tags, and Args({5000,0}) and Args({5000,1}) for eighteen tags, still with a single iteration and millisecond units. The header comment needs to say that appends are measured both shared and exclusive.

One edge case is that the copy must not reuse a stale APPEND.NSX, which is why it is deleted. The table also has to be fully closed before the next iteration overwrites its files, and the reset handles that. This is a benchmark, not a test. The useful check is that both variants run against the big table and produce per-row times that can be compared side by side.